On a real reader every APDU is slow, and the ACOS card wrapper keeps re-reading the user file definitions. Writing one definition block throws away the cached used-memory figure. The next free-memory or maximum-record query then reads the personalization record and every definition block again. Reading a definition block back always goes to the card. Writing personalization options also discards the cache, even though a new file count takes effect only after the card resets. The definitions should be read once per connection. Writes made through the object should keep that view current, so queries cost no extra commands.

Today `usedMemory` keeps only a total, `m_used`, with an `m_usedKnown` flag. Both `writeRecordOf` and the public `WriteRecord` clear that flag whenever the target is the personalization file or the user file management file. After such a write, the next `usedMemory` call reads personalization record 0 to get the file count from byte 2. It then reads every definition block through `readDefinition`. `readDefinition` itself goes straight to the card each time. So one definition write followed by a memory query and a read-back costs a whole layout read plus another read.

The root cause is that I cache a number derived from the blocks rather than the blocks themselves. Given only a total, I cannot apply a change to one block without knowing what that block held before, so invalidation is the only option. If I keep the blocks in a `QVector<QByteArray>` with a flag, three things follow. The used memory can be recomputed from the cache at no cost. A definition read can be answered from memory. A write to a definition record can be folded into the cached block. That beats patching `m_used` by a delta, because it also covers `readDefinition`.

I'll split the raw card read into `readBlock`. A `loadLayout` will read personalization and all blocks once. It fills a local vector and stores it, setting the flag, only when every read succeeds, so a failure partway leaves nothing half-cached. `readDefinition` will serve cached indices. For an index at or past the cached count, it falls back to reading the card, so behaviour outside the known layout does not change. `usedMemory` becomes the block count times `definitionLength` plus `fileSizeOf` each cached block.

The write side needs one hook used by both write paths. Today each path duplicates the security-file check for `m_codeWrites`. A shared `recordWritten` will do that counting and update the cache. On a successful write to the user file management file, it replaces the leading bytes of the cached block with the written data. That happens only when the layout is already loaded and the record number lies within the cached blocks. If the layout is not yet loaded, the next load reads the written state anyway. A record past the count is not part of the layout in effect. A personalization write deliberately no longer touches the cache. The new file count only matters after a card reset, and a reset means a new connection, where `connectionChanged` clears the flag and the vector. I should check that every reconnect path reaches `connectionChanged`.

Outside this file, the header needs `<QVector>`, the new private declarations, and `m_blocks` and `m_layoutKnown` in place of `m_used` and `m_usedKnown`. The comment on the cached state should name the definitions. The counting backend that the timing tool defines locally will probably move into a shared header, so the unit test can count commands.

The test should personalise three files, then take one memory reading and note the command count. It should then write definition block 0, query the maximum record count, read the block back and read memory again. Free memory must drop by that file's size, and the count must rise by exactly one, the write, since the definition file stays selected. After personalizing five files, free memory must stay unchanged until a reset-disposition disconnect and reconnect. After that it must reflect five definition blocks, with no errors raised throughout.